If an owner is disposed while the toolkit thread is shutting down, and the shutdown runs longer than the end limit, Dispose returns anyway. The caller may then free the owner while the toolkit thread still works on its windows. Dispose should not return until the shutdown is done.

When `d_->stopping` is set, `Dispose` now waits on `d_->finished` for `d_->down`, but only up to `kEndLimitSeconds`. If the shutdown has not finished in that time, it returns just as if it had. The caller takes that return as "nothing of mine is in use any more" and may destroy the owner. Meanwhile the toolkit thread may still be tearing down or touching the adopted windows, so the timeout turns a slow shutdown into an object freed while it is still in use. I could keep the timeout and then clean the owner's entries from this thread, but that would touch toolkit state from the wrong thread, which is worse.

So I make the wait unbounded: wait on `finished` until `down`, with no limit. The cost is that if the shutdown never completes, this caller blocks. That is only acceptable because the process is expected to end within `kEndLimitSeconds` regardless. It still needs a look that something really enforces that end, probably a watchdog near where the limit is used. I also need to check that every path which sets `down` notifies `finished` under the lock, or the wait could hang. I'll update the comment to match. A test should make the shutdown slow and check that `Dispose` does not return before `down` is set, and does return soon after it is set.